When a user may start no more threads, a threaded scan with hulls (threads set above one) fails instead of finishing. Starting a worker can throw a std::system_error, which escapes. The scan should still succeed, fold every hull on the scanning thread, and write a report byte-identical to the threaded one.

Today HullFolder::Add queues the task, then checks whether the queue backlog exceeds twice workers_. If it does, the scanning thread folds one task itself. Only otherwise does it start a worker with threads_.emplace_back, and nothing catches the std::system_error that throws when no thread may start. My fix moves the thread start ahead of the backlog check and wraps it in a try. On failure, I set workers_ to threads_.size(), so no further starts are attempted. With no workers left, the backlog test becomes tasks_.size() - taken_ > 0, and the scanning thread folds each task as it arrives. I am not falling back to a plain serial path, because the existing inline-fold branch already bounds memory and gives the same result. The converter's read-ahead gets the same treatment separately.

The test in this file hands dir_ to an unprivileged user and forbids new threads there. It then runs scan(4, true) and checks that report(..., true, "unthreaded.ssn") equals with_extents byte for byte. That pins both points: no failure, and identical output.